When a screen is opened by name and one for that route is already open, the navigator opens a second copy. Instead, the existing screen should come back to the top of the stack, so that users never have duplicate screens piling up.

Navigator today can only push a new screen with pushNamed, pop the top one, or close a given screen. Callers that want "show the settings screen" have no way to reuse an already-open instance, so they end up stacking a duplicate. I want a lookup that searches entries_ from the top down for a matching route with a live screen. It skips entries whose screen pointer is null. When it finds one, it moves that entry to the end and returns the screen. When none matches, it returns null, and the caller can then fall back to pushNamed.

Moving the entry alone is not enough. The stack's widget order has to mirror entries_, because pop and friends probably assume the last widget is the top. So I take the widget out and append it again, make it current, and emit routeChanged so listeners see the new top. The onClosed callback stays with the entry because the whole entry moves.

A test should cover three things. Raising a lower route makes it current. A later pop then reveals the screen that was above it. An unknown route returns null and changes nothing.